The band filter, like several other long-running image operations, has to close its progress dialog by hand on every early return and then show the error. Each failure path repeats the same steps. Any new return, or an exception that escapes, can leave the dialog open. The out-of-memory handling is also a try/catch block copied from place to place. I want the filter to close its progress dialog reliably on every exit and report each failure with the same message as today, so that adding an error path cannot leave a stale dialog on screen.

Today `RunFilter` calls `progress.Create(0, "処理中")` and then needs a matching `progress.Close()` on each way out. That covers the delete failure, the case with no band files, a failed `WriteBandDescription`, a failed `FilterBandFile`, a failed copy, and the normal end. Most of those paths also call `messenger.ShowMessage` with `kMsgDeleteFailed`, `kMsgOpenFailed` or `kMsgCopyFailed` after closing. `FilterBandFile` wraps its window buffer allocation in a try/catch. Inside that block it throws `std::bad_alloc` itself when `AllocatableBytes` rejects the size, and it answers with `kMsgNoMemory`. The same try/catch shape and the same close-then-message pattern appear in the elevation loader, the display channel reader, partial write and the vegetation index.

The real need is to tie the dialog's lifetime to the function and not to the discipline of each return statement. I plan to hold the dialog in a `ProgressScope` created where `Create` is called now. For the failure paths I add `progress.Fail(messenger, msg)`, which closes the dialog, shows the message and returns false. Each check then becomes a single line. The trailing `Close()` and the bare `Close()` after a failed `FilterBandFile` can go, because the scope handles them. For memory I use a shared `AllocateOrReport(messenger, fn)` in `core/support/allocation.h`. It runs the allocation, catches `bad_alloc` and reports `kMsgNoMemory`. I considered just tidying each function locally, but the same pattern in five files argues for shared helpers.

The ordering needs care. Today, when `FilterBandFile` runs out of memory, the message appears while the dialog is still up, and `RunFilter` closes it afterwards. With `AllocateOrReport` called without a progress pointer, that ordering stays the same. Other callers that closed their dialog before the message, the elevation loader and the display channel reader, pass `&progress` so the dialog closes first, as they do now. `Fail` closes and the scope closes again on return. The partial-write code also still calls `progress.Close()` explicitly before its commit. So `Close` must be harmless when called twice, and I still need to check the `Progress` implementations for that. The explicit `AllocatableBytes` pre-check stays inside the lambda here, so the caller-side throw is kept.

Other files need their own updates. `#include <new>` can drop where `bad_alloc` is no longer named, and each file needs the allocation header. The progress type has to gain `Fail`, and the scope type has to exist beside it.

Tests should cover each `RunFilter` exit with a fake `Progress` and `Messenger`. On every path the dialog must end up closed, and the expected single message must be shown: delete failure, zero band files, description write failure, filter failure and copy failure. On success the dialog must close with no message. An oversized width or window that fails `AllocatableBytes` must report `kMsgNoMemory` exactly once.